Tests that swap engine hooks restore them by hand, one saved copy at a time, or reset them to guessed defaults. When an assertion fails early or a hook is forgotten, later tests inherit the changed hook. Every test should leave every hook exactly as it found it.

In the waypoint test, the code copies engine_hooks::city_label into a local, installs two fake labellers in turn, and assigns the saved copy back at the very end. If anything before that last line aborts the test, such as a fatal assertion or an exception, the fake labeller stays installed for whatever runs next. Other tests have the same pattern, with tuples of saved hooks or teardown lines that set a hook to a fresh empty lambda instead of its real earlier value. I want one scoped keeper, engine_hooks_kept, that snapshots all engine hooks when it is built and puts them back when it is destroyed. Then each test just declares it first and drops its manual save and restore.

Restoring from a snapshot is better than resetting to defaults, because a fixture may already have wired hooks on purpose. The keeper has to cover every hook. The wiring test should check that its size matches engine_hooks_at_default, so a hook added later cannot slip past it.